The CSV parser scans the tail of each field twice: once for quoted fields after the closing quote, and once for unquoted fields. It also copies characters one at a time. I want one shared scan that copies the run in one go. Parsing results must not change.

Right now, ParseCsv has two identical loops. Each one appends characters to field one by one until it reaches a ',', '\n' or '\r', or the end of text. One loop runs after a quoted section and keeps whatever sits between the closing quote and the separator. The other loop is the whole body for unquoted fields. Since they are the same, I can move one scan after the quoted branch so both cases fall through to it. For a quoted field, i then starts just past the closing quote. For an unquoted field, i starts at the field's first character.

Instead of a per-character loop, I use text.find_first_of with ",\r\n" starting from i, append the range in a single call, and set i to the end. find_first_of returns npos when no separator remains, so I clamp it with std::min against text.size(). That gives a last field with no trailing newline the right length. std::min needs <algorithm>, and I still need to check whether the file includes it. Tests should cover: unquoted fields, empty fields between commas, text after a closing quote kept verbatim, a final field at end of input, and CRLF endings.